When the database refuses a write, several Lage actions still act as if the write went through. Setting a message's status is one clear case: the client gets the error text, but an update telegram still goes out, so other clients refresh for a change that never happened. Every write action that can fail (status, Sichtung, new message, closing, adding and editing a Lage, adding an Einsatz) should answer with its own error text, send no telegram and leave the stored state untouched. That keeps clients from being told about changes that did not happen.

Today setnachrichtstatus finds the matching StatusStep and sets contentText from the result of execsql: "ok" on success, or "Fehler: Der Status konnte nicht gespeichert werden." on failure. In both cases it then breaks out of the loop and goes on to sendtelegramm with "UPDATE|LF|UPDATEMSG|" plus the lage and id. So a refused UPDATE on LF_NACHRICHTEN_EMPF still broadcasts a change. The error text is right, but the side effect after it is wrong.

The fix for this handler is to stop as soon as execsql fails. On failure I set the error text and return at once, so the telegram is never reached. Only on success do I set "ok" and break. I could have kept the ternary and wrapped the telegram in a flag, but an early return keeps the failure path short and matches how a refused write should end the request. The other handlers in the test probably need the same check: makesichtung, createnachricht, closelage, addlage, editlage and addlfeinsatz. I still have to look at each one to see whether it ignores an execsql result or sends a telegram after a failed write, and fix any that do.

To test this without a real broken database, I want a small support helper, RefusedWrites. It takes the action environment's db and a table name, makes writes to that table fail while it is in scope, and restores things when the scope ends. One scoped guard per case lets a single test walk a table of cases. Each case gives the table, the handler, its parameters, the caller (the S2 staff session or admin()) and the exact answer expected, such as "Fehler bei Insert." for addlage. SCOPED_TRACE on the answer shows which case fails.

The test has to pin down three things beyond each answer. First, the telegram count after all cases equals the count before, so no refused write is announced. Second, the recipient row for Lagestab S2 still reads "Ungelesen", so the status and Sichtung attempts changed nothing. Third, LF_LAGEN.AKTIV for the Lage is still "1", so the refused closelage did not close it. The editlage case asks to turn on Lagestab S3 while LF_FUNKTIONEN_LAGE is refused, and it should report that the functions were not fully saved.